The J-Quants client percent-encodes the pagination key with its own private helper, which repeats the encoding the chart-link code already does. Two copies of one rule can drift apart, and the pagination key is opaque: if it is encoded wrongly, later pages are silently fetched wrong or not at all. Paginated requests should use the project's one shared encoder and keep producing the same URLs.

Today `pages` appends `pagination_key=` plus `queryValue(next)` to the URL, using `?` or `&` depending on whether the path already has a query. `queryValue` is a file-local function. It keeps A–Z, a–z, 0–9 and `-_.~` as they are and writes every other byte as `%` followed by two uppercase hex digits. The chart-link code probably has an encoder that does the same job, so I mean to include `screening/chart_links.h`, call `percentEncoded(next)` and delete the local copy. The same cleanup is going on elsewhere, where hand-written attach-and-rollback code is giving way to shared helpers. I prefer this to moving `queryValue` into a new header, because one encoder already exists and a second would only recreate the duplication.

Before switching, I need to check that `percentEncoded` encodes exactly the same unreserved set. A pagination key may contain `+`, `/` or `=` (base64-like), and those must still come out as `%2B`, `%2F` and `%3D`, not be passed through. Uppercase hex and byte-wise handling of non-ASCII should also match. A test should build a paginated request from such a key and pin the exact URL, both for a path without `?` and for one that already has a query.